The shared off-screen pictures (gWorldPaint, gWorldControls and the rest), the display geometry (gRectDisplay and the centre values), and the drawing helpers that every module calls currently live inside the shell's display set-up file. The same goes for setting the screen size, drawing the splash status text, and copying part of the picture to the animation window. Any engine code or test that needs them must pull in the whole shell. The alert window is in a similar position. These shared pieces should sit in a lower, core layer that engine code can depend on, and the shell should keep only the window and palette set-up.

Today this file holds two things. One is the real shell set-up: the window initialisers, InitPictToGWorld, MainDrawPaint and the depth settings such as gDisplayDepth. The other is state and helpers that are not shell-specific at all: the ten Surface globals, gRectDisplay, gCentX/gCentY with their integer twins, InitSetScreenSize, InitText (the splash plus a black band with centred small-font text), and DrawPaintWin. Because those shared pieces sit here, anything that touches a picture or the screen centre has to depend on the shell. Tests, for example, include shell/display.h and shell/alert.h just to reach gWorldPreview or the alert globals.

My plan is to move the globals and those three functions unchanged into a core display unit. The shell header will then include core/display.h, so existing callers keep compiling without edits. I prefer that to adding forwarding wrappers or leaving the definitions where they are behind a thinner header, because the point is that the definitions themselves stop belonging to the shell. The alert moves to core in the same way, so this file swaps its include of shell/alert.h for core/alert.h. Its message handler probably stays behind in the shell, since it calls MainLeaveApp and MainReopenPaint.

A few details need care. Each global must keep exactly one definition, so removing it here and defining it in the core file has to happen together, or the link will fail. InitText still needs kPictureSplash, the font and colour constants, and the window calls, so the core unit must include the text, window and pictures headers. The colour and font constants should move into the core header as well. I also need to check that this file still includes everything it uses after the move; it still calls ResourceDrawPicture and SurfaceSetColorKey.

Behaviour should not change at all. A test should still be able to set up gWorldPreview and gWorldControls, and use the alert globals gStartUp and gAlertText, through the core headers. It should also confirm that InitSetScreenSize still sets the centre to half the width and height and sets gRectDisplay to the full size.